The `--help` text of tiklog, tikflip and tiktop goes out with CR LF line endings, like the board's console. Help is read in a terminal or a pager, where those carriage returns are noise. Help output should end its lines with LF alone.

Today `ProgramTexts::help` is a `std::function<void()>`, and each program fills it with a lambda that captures its `console` and calls `PrintHelp(console)`. `Console::WriteLine` ends every line with CR LF, so help inherits the board's line endings. The console is gaining `WriteLfLine`, which writes LF alone, and an `LfConsole` adapter that sends every `WriteLine` to `WriteLfLine` of the console it wraps. Rather than teach every `PrintHelp` to call `WriteLfLine`, I change the hook to take a `Console&`. Then whoever runs `--help` decides which console it writes to, probably an `LfConsole` around the real one. The tiklog, tikflip and tiktop lambdas stop capturing and just forward the console they are given.

`RunLongOptions` still needs a look: it must build that `LfConsole` and pass it to `help`. Whether `--version` should go the same way also needs checking there. While in the include block I move `console.h` into sorted order. A test should run `--help` against a `CapturedConsole` and check that the lines end in "\n" and not "\r\n". It should also check that usage text and ordinary output still keep their CR LF endings.